The wheel always opens centred on the press point, so a press near a screen edge or over the taskbar gives a wheel that is cut off or partly hidden. The sectors in the cut-off part cannot be reached with the pointer. The wheel should open wholly inside the work area of the monitor under the press. That work area is the monitor less its taskbars. This must hold on monitors at negative coordinates and at any scale. The wheel should stay centred on the press wherever it fits, and move inward only as far as the edge demands.

Today OpenWheel calls SetWindowPos at the press point minus m.centre, with a square of m.size. Nothing checks this against the monitor. At 96 DPI the test expectations put the window at 340 pixels with its centre 170 in. A press within 170 pixels of any edge therefore pushes part of the wheel off the monitor, or onto the next monitor. It is worse over a bottom taskbar, where the lower half sits under the bar. Those sectors become targets the pointer cannot land on, so the wheel is partly unusable exactly where people tend to press.

I want the placement to be a pure function in the geometry code, PlaceWheel. It takes the press, a ScreenRect work area and the WheelMetrics. It returns the origin, the resulting centre and whether the centre moved. I could clamp inline in OpenWheel with the Win32 rects, but then the arithmetic could only be checked by hand on real hardware. As a pure function it sits beside HitTestSector and can be tested over many layouts. OpenWheel then only gathers the monitor's rcWork and DPI, calls it, stores place.centre as the press point the hit test uses, and calls SetCursorPos when moved is true. Moving the pointer matters: if the wheel shifts and the pointer stays put, the pointer starts over some sector, or off centre, and the user's sense of direction breaks.

Each axis is independent. I centre on the press, then clamp the start into [low, high − size], with right and bottom exclusive. I use the work area rather than the full monitor rect because the taskbar counts as hidden space. If the work area is narrower than the window along an axis, no clamp can fit it. In that case I centre the window on the work area, so the overflow is shared evenly rather than all lost on one side. I do the arithmetic in int64. The fallback work area for a failed GetMonitorInfoW is a huge range around zero, and high − size or press − centre must not wrap.

The edge cases I care about are these. Presses exactly on the last pixel, such as x = 1919 or y = 1039. Presses on the taskbar itself, outside the work area. Taskbars on the top, left and right. A monitor left of the primary, where the right edge is x = −1. One above the primary, with entirely negative y. Then 150 % and 200 % scales, where the window is larger. The boundary between fitting and not fitting must be exact: a press at (170, 170) needs no move, one at 169 moves by one. In the tiny case the origin can go negative, −5 at 150 %, and that is expected.

The tests do two things. A table of realistic layouts pins exact origins and centres. It checks that moved is true exactly when the centre differs from the press. A sweep over a 1280 × 1024 work area at negative coordinates asserts properties at 96, 144 and 192 DPI, stepping 11 in x and 7 in y and starting 20 pixels outside each edge. The window always lies inside. The centre keeps its offset from the origin along x. The shift along each axis equals exactly how far the press-centred window stuck out past the left or right, or the top or bottom. That pins "no further than needed" and catches any clamp that is off by one.

The header needs ScreenRect and WheelPlacement. The geometry source needs <algorithm> for std::clamp, and the test needs it for std::max. The OpenWheel log line should report both the placed centre and the original press, so a shifted wheel is explainable from the log.